A smoke trail keeps a plain pointer to the shell it follows. If the shell ends during a world update pass, the trail can read a shell that is already gone. That happens when the shell falls out of the field in its own update before the trail's turn, or when something updated after the trail removes it. The trail should then keep the puffs it already has, record nothing more, and never touch the shell again. Separately, the World's split between entities it owns and entities it does not is a source of these lifetime mix-ups. Everything added to a World should simply belong to it.

Today a SmokeTrail is built with a raw pointer to an Airborne and keeps it in `source`. It lets go, setting `source` to null, only when it sees the source report itself not alive during its own update. The tests reflect this. They build a stack `Source`, point a trail at it, and later compare `t.source` with `&s` or with `nullptr`. They also add entities with `world.add(x, true)` or `world.add(x, false)` depending on who should delete them.

The gap is the window between a shell ending and the trail's next look at it. A Bullet that leaves the field in its own update is removed and probably deleted in that same pass. The trail, updated later, has no chance to see "not alive" first. It dereferences whatever the pointer now holds, and it may even record a puff where the shell ended. The same happens when an entity updated after the trail removes the shell. The trail's pointer then outlives the shell by a whole pass. Checking `isAlive()` cannot close this, because the object being asked may no longer exist.

So I want the trail to hold a `Handle<Airborne>` and resolve it through its World on every update. A removed entity then just fails to resolve, and the trail clears the handle as it already does for a dead source. I choose that over having the World notify trails when an entity goes, because a handle keeps the knowledge in the one place that reads it. It also works the same for tanks targeted by DroneControl and for the match's tank array. Those probably move to handles too, given the `handleTo` calls and `Handle<Tank>()` comparisons elsewhere. With handles in place, the owned/unowned flag on `add` makes less sense. Everything added belongs to the World and goes when it goes.

That changes how these tests build their fixtures. A stack `Source` can no longer be handed to a World. I will add a small `Followed` helper that heap-allocates the source, adds it and then a trail to a World, and exposes the source by reference and the trail by pointer, so each test stays short. Identity checks become `f.world.find(t.source)` equal to `&f.source`, and "let go" becomes equality with an empty `Handle<Airborne>()`. The drawing fixture needs the same treatment, with its source and trail added to a World. Other test files must drop their vectors of owned tanks. Where tests steer tanks with their own controls, the tanks need to release those controls before the World deletes them. The `ownedList` check on fired shells should probably go.

The edge cases are both orderings within one pass. In the first, the shell is updated before the trail and leaves the field. In the second, an entity added after the trail, and so updated later, removes the shell once the trail has already looked. The existing dead-source case, where the source turns alive again afterwards and the trail must not notice, has to keep working with handles. So does a shell that explodes in its first collision pass.

The new test starts with a Bullet at y 590 falling at 4 in a World with gravity and friction zeroed, plus a trail and an `Ender` entity added in that order. After one step the trail should hold 2 points. Then I either give the shell vy 10 so it drops out in its own update, or stop it and let `Ender` remove it. In both cases, after the next steps there should be no bullets left, the handle should be empty, there should still be 2 points, and the front point should stay at y 594, where the shell last was while alive.